The version number and the fonts are hard-coded in several places. The application version "1.1.0" and the window title "v1.1" are separate literals that can drift apart. The Tahoma 8.25 control font is built twice, once at application start and once in the main window. Button colour looks are set per button. All of these should come from one place, so that a release bump or a look change is a single edit and the values cannot disagree.

Right now prepareApplication sets the version to the literal "1.1.0", and MainWindow's title says "Kestrova v1.1" on its own. Both prepareApplication and MainWindow::buildWindow build a Tahoma 8.25 QFont inline. Buttons with a coloured background get their look one at a time; the old comment says the feedback styles its buttons with a style sheet. I take the version from one header macro, KESTROVA_VERSION_STRING, with a short form for the title. I take fonts from a shared fontOf(ControlFont) table in the Look header.

For button colours I install one application-wide style sheet, ButtonLookStyleSheet(), keyed on each button's "look" property. A per-widget sheet is what the old approach implies, but it scatters the same rules across many widgets. One catch: any widget under a style sheet falls back to the application font. So setFont must still run before or alongside the sheet, or those buttons lose Tahoma. A test should check that applicationVersion matches the title's short version. It should also check that a button given a look keeps the control font and shows its colour.